The start-screen notice ("Loading..."/"Pause") and the in-game command and image controls are written straight into Controls by StartNotice, PuzzleSetup and GameFlow. Which notice is showing should live in the game's session state, so the start screen draws it from one place. The PuzzleSetup tests need to build against the updated wiring.

Right now StartNotice keeps its own kind_ and sets the entry's text and visibility on Controls itself. PuzzleSetup::OpenGame also reaches into Controls to show and enable Command(1) and to show kImgcol and kImgcle. That puts the same visual state in two places. I'm moving the notice kind into GameState through setNotice and notice(), and having OpenGame call setRestarting(false) in place of toggling those controls. After that, StartNotice needs a GameState reference, and PuzzleSetup and GameFlow no longer need Controls at all, so I'm dropping Controls from their constructors.

In this test fixture, PuzzleSetup is built without controls. StartNotice now takes controls and state, and that affects declaration order. Members are initialised in declaration order, so notice has to be declared after state, not right after controls, or it would bind to a GameState that isn't constructed yet. Game already declares state_ before notice_. The tests should check that opening a game sets the notice to None and clears the restarting flag.